DateTime fields ('T') only show empty text for a Julian day of zero or below. Any other day goes into the date arithmetic, including days before 1 January of year 1 and after 31 December 9999, and values near the int32 limits. Such days probably give malformed text, and a day near the int32 maximum overflows. A field should show a YYYYMMDD text only for the years 1 to 9999 and empty text for every other day.

Today julianDayText returns empty only when julianDay <= 0. Every positive day goes into the conversion. It starts with julianDay + 32044, and that sum is worked out in int32 before it is stored in the int64 a. So a day near std::numeric_limits<std::int32_t>::max() overflows, which is undefined behaviour. Days below 1721426 fall before year 1 and days above 5373484 fall after year 9999. Those probably produce years that do not fit four digits, so the text is no longer a proper YYYYMMDD. Zero already means "no date", and an empty result for it must stay.

I'll bound the input by the Julian days of 1 January 1 (1721426) and 31 December 9999 (5373484). Anything outside that range gives empty text, and that covers 0 and every negative day. I'll also widen julianDay to int64 before adding 32044. With the range check that widening is not strictly needed, but it keeps the arithmetic sound if the bounds ever move. I'll update the function's comment to state the range.

The test should pin both bounds exactly ("00010101" and "99991231"), the days just outside them, 0, and both int32 extremes, so it will be a table of cases. While in that test I'll also cover the extreme values of the other binary types. For 'I', int32 min should give "-2147483648". For 'Y', int64 min should give "-922337203685477.5808". That checks that the currency magnitude handling copes with the value that has no positive counterpart.